With halos on, a point's or line's number can end up beside the wrong thing. The placement only avoids overlaps and crossings, so a number may sit closer to another line or circle than to its own, and readers take it for that item's number. Numbers should go where their own line or circle is clearly the nearest thing, with a hairline to spare, and other numbers kept a digit's width away. Where no tried place manages this, the number should still be placed as well as possible, and --check should warn and name the item it may be mistaken for.

Today placepointlabels tries the eight sides of a point's circle and keeps the first with zero badness, or else the least bad. placelinelabels centres the number on its line, then tries places at twentieths of its length on either side of half-way while badness stays above zero. badness only scores leaving the window, overlapping a label, overlapping a circle and crossing another line. Nothing measures distance. A box that touches nothing can still sit a hair from another point's circle and far from its own, or on a line just beside a crossing, and pass as perfect.

I want to judge each candidate by who it reads as: the item nearest its halo box. For a point, that distance is measured to its own circle. For a line it is zero, since the number is centred on the line. Every other line and circle has to be farther than that by `hairline`. Labels already placed have to be that far too, and also clear by numberspacing. I'll add this as a `misread` penalty inside the existing score rather than as a hard rule, so overlaps still weigh more and a number that cannot read cleanly still gets its least-bad spot. Failing the reading doesn't stop the first loop early. After it, I need extra candidates only where none read clearly. For points I'll step round the circle every 15 degrees (turnsteps), keeping the ink as far from the centre as at a side, which needs a bisection for the box's reach along each angle. For lines I'll try the half-steps between the twentieths. These extra tries are accepted only when they read clearly, so they can't displace a merely less-overlapping earlier spot with one that is still misread.

The geometry is all squared distances to spare roots. The shapes are point to box, box to box, point to segment, segment to box and circle to box. Segment to box can use the fact that two separate convex shapes are nearest at a corner of one, with a crossing meaning zero. One edge case is the lines leaving a point. Where four lines meet a circle, a number beside it can never be farther from all of them than from the circle. So segments that reach into the point's own circle are skipped. A point with no circle drawn gets an own distance of zero, meaning nothing may touch its number. For speed I'll search only within the reach of the limit or spacing, prefilter segments by their bounding span, and stop at the first offender unless asked for the nearest one. The nearest one is needed only for the final warning.

To find a point's own circle, the planner needs to know which point each filed circle belongs to. I'll add `circlepoints`, pushed in point order where circles are added, so a lower_bound finds it. BoxGrid needs a visiting `near` that honours `scan` as `overlapping` does, so the plain search can still check the filed one. FigurePlan gains a list of UnclearNumber records (point or line, item, what was nearest, which one). The drawing planner then turns each record into a warning on the item's script line. The warning names the other line or point, or says "another number or text" when a label was nearest.

Only labels are counted as `other` 0. For labels the comparison uses the smaller of the gap and the own distance when within spacing, so a too-close neighbour always fails.

The test should put two points at one place with style paper. Each number then lies as near the other circle as its own wherever it goes, and --check must warn for both, naming i2 and i1 with their lines. Without a style, probably without halos, the run should give no warnings at all, so existing output is unchanged.